TURN credentials that the XMPP server hands out expire: prosody's after a day, ejabberd's after 12 hours. Today the client asks for STUN and TURN servers only once, at login. A session that stays connected longer keeps using stale credentials, so new calls or streams that need a relay fail. The client should fetch the servers again periodically while it stays connected.

Right now discoverIceServers runs only from onLoggedIn. It first resets sessions_ to configIce_ and then sends the external-services query to the own domain. A fresh answer arrives only after a reconnect, so server-issued TURN credentials go stale during a long session. onTick already runs every 100 ms through the nextSweep_ gate, so it is a natural place for a re-discovery check. I add a steady_clock deadline, nextDiscovery_, to the class. discoverIceServers pushes it one hour ahead each time it runs, which stays well inside the 12-hour ejabberd lifetime. onTick calls it again once now has passed that deadline, but only while conn_ is set.

The configIce_ reset has to move out of discoverIceServers and into onLoggedIn. Otherwise every hourly refresh would wipe the discovered servers until the answer came back, and a timeout or error reply would leave only the config servers. The epoch guard in the callback already drops answers from an earlier connection. nextDiscovery_ starts at its default value, but onLoggedIn sets it through discoverIceServers before any refresh could fire. A test should check that a second query goes out after the hour passes, and that a failed refresh keeps the servers that were discovered before.